The peak-memory figure our benchmark reports is misleading when the process spawns children via vfork and exec. A child can show the parent's high-water mark instead of its own. We need the reported peak to reflect only this process's own memory use, so measurements are trustworthy.

Today peakKilobytes calls getrusage with RUSAGE_SELF and returns ru_maxrss. For a process started by vfork and exec, that value carries the parent's high-water mark. A small child can therefore report the parent's large peak. That makes the number useless for comparing runs. I want the kernel's per-process VmHWM instead, which reflects this process's own resident peak. I read /proc/self/status with QFile, scan for the line starting with "VmHWM:", and take the first space-separated token after the label. That token is in kB, matching the units the function already returns.

There are a few edge cases. If the file can't be opened, or no VmHWM line exists (for example a non-Linux system, or an unusual proc mount), I return -1. Callers that print or compare this value probably need a check so -1 isn't treated as a real peak. cpuSeconds still uses getrusage, so that include stays. A test should confirm the value is positive on Linux. It should also confirm that a child spawned after the parent grows large reports a small peak.